Reader tests get an empty dictionary package by converting an empty word list. The converter is about to refuse any list that yields no entries and will write nothing for it. The package format still allows a package with no entries, and the reader has to open one correctly. The tests therefore need another way to produce a valid empty package, with the same metadata facts as before, so that this case stays covered.

Today `MakePackage` runs the list through the convert job and writes the resulting temporary files into a package. An empty list used to give an empty dictionary that way. Once `Convert` fails with `kNoEntries` whenever `m_result.entries` is empty, that route produces nothing. I don't want a switch in the job that lets empty output through, because the refusal is the intended behaviour for users. Instead I'll build the `ConvertResult` by hand. I set `temp.folder` to the test dir and claim the temporary files with `ClaimTempFiles`. I close the data file while it is still empty and compress it with `CompressDataFile`. Then I take `compressedSize` from the bytes actually on disk, so it matches what `WritePackage` embeds.

A second helper writes that result with `BuildMetadataBlock(facts)`, cleans up with `DeleteTempFiles`, and returns the path. Both helpers are inline and return values, so I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since ASSERT needs a void function. Reader tests that passed an empty list to `MakePackage` probably need a look and a switch to the new helper. Those tests should pin down that such a package opens, reports zero entries and the given facts, and handles lookups without error.